The decision of what a wake of the wall-clock timer means (the clock was set, or just check the time) is buried inside the timer slot. Because of that it cannot be tested without really setting the system clock or suspending. It should be a plain, testable decision. The two-second tolerance for time-service corrections should be pinned by tests.

Today `timerFired` reads the timerfd and treats an `ECANCELED` read as a cancel. It calls `clockWasSet` only when the wall clock moved against the boot clock by more than 2000 ms, and otherwise calls `check`. The reasoning is right: the kernel cancels after a suspend too, and a time service nudges the clock by a second or two. But the decision is inline and depends on a live fd and the real offset, so no test can reach it. I will lift it into a static `wakeOf(cancelled, offsetMoved)` that returns a `Wake` enum with `Check` and `ClockSet`. I add `Q_ENUM` so the value can go in QTest data columns and print well. I pass the offset difference rather than the two offsets, which keeps the function pure. The slot keeps exactly the same behaviour.

The edges to pin are these. A wake that is not cancelled is always `Check`, even when the clock moved an hour. A cancel with exactly ±2000 ms is still `Check`, because the comparison is strictly greater. 2001 ms, minus an hour and plus a day are `ClockSet`. Apart from that, the real-timer test should probably also cover the fallback where no timerfd can be made, by using up the file descriptors.